The header comment on the X server's quirks says that it sometimes accepts a connection and never answers. Observation points instead to xdotool itself occasionally never ending, mostly on a busy machine. The comment should describe that accurately so readers understand why stalled calls are stopped and retried.

The comment at the top of the file lists what the test environment does wrong. One point claims that, about one time in a few hundred, the X server takes a connection and then never answers, and that this is why an xdotool call that outlives its bound is stopped and started again. That blames the server. What we actually see is narrower: an xdotool call simply does not end, and it happens roughly once in a few hundred calls on a busy machine. The remedy stays the same, which is to stop the call once it passes its bound and start it again, because none of these calls waits for anything.

So the fix here is only the wording. I keep the retry explanation and the note about kTries, and I make no claim about the server's part in the hang. The retry and timeout code elsewhere probably needs no change, but I should check that nothing else repeats the old claim.